Running a placement plan currently checks only for conflicts. Hub items that still have open audit findings of level high can be linked into apps without anyone being asked. That happens through the plan review, the health fix, the command-line tool and backup restore. Before a plan places any item, the same risk question the rest of the app uses should apply. If the answer is no, nothing at all is done, and the caller can tell which items were held back so it can report them.

Right now PlanTask::start takes the workspace, the plans and skipConflicts. It returns nullptr only when some plan has conflicts and the caller does not want them skipped. Nothing looks at audit findings. Single-item toggles are moving toward asking a gate, so plans are the gap. I don't want PlanTask to know how to ask the user. A terminal answers through a flag, a window answers with a dialog, and backup import answers from what the plan recorded. So I'll have every caller build an AuditGate with its own way of answering and pass it in by reference. start then refuses when the gate does not let the placed items through. Because the gate is handed in, callers can read gate.refused() afterwards to report which items were held back.

The items placed are the destinations of create, copy and replace actions. I'll skip empty destinations and keep each path once across all the plans, using a set for lookup and a list for order, so the question lists nothing twice. That collection is worth exposing as placedItems so it can be tested alone. A test should check that duplicates across plans collapse, that other ops are ignored, and that a refusing gate yields nullptr while conflict refusal still comes first. Every caller changes too: the review, the health fix, the CLI run, and backup import. The last two need to turn a null task into an error or refusal lines, since they used to assume success.